The capture tests, their shared helpers and parts of the simulator contain many lines that run well past the width the rest of the code keeps to. They show long argument lists, assertion chains and test-case tables on one line. The result is hard to read side by side and in review, and any formatter run over these files produces a lot of unrelated churn. I want these files laid out to the project's usual column limit, consistently, so that a formatter leaves them alone. The tests must still run exactly as they do now.

The test file builds a table of `CaptureCase` entries. Each has a name, simulator arguments, capture arguments, a check lambda, and up to three trailing flags: `echoPort`, `interrupt` and `tcpOnly`. Most entries put the name, both argument lists and the opening of the lambda on a single line. Several assertions inside the lambdas are also long: the `Enables` chain, the `c.run.err.find(...)` checks and the rotation loop header. The same is true of the helper bodies and declarations for `StartProgram`, `RunCapture`, `Simulator`'s constructor and `EchoPort::Serve`. The simulator's responder and replay loader have the same problem. The widest current lines are well past what the project probably uses, which looks like 100 columns.

The underlying problem is layout, not behaviour. I intend to reformat them the way the formatter would, rather than hand-wrapping them in some personal style, so that the next formatter pass is a no-op. In practice this means a few things. Long calls break after the assignment or at argument boundaries. A `<< c.run.err` continuation moves onto its own line. Loop bodies that no longer fit beside their header go to the next line. Trailing comments in the struct stay padded into a column, now two spaces after the longest code.

The case table needs the most care. Once an entry no longer fits on one line, the formatter places each top-level element on its own line. That includes the trailing boolean flags, so `reconnect` ends with false, false, true, `interrupted` with false, true, and `not_diag` with true. These are positional aggregate initializers. I must keep their order exactly, because shifting one would silently change which case runs against the echo port, which is interrupted with SIGINT, and which is TCP-only. The short `rejected_mask` lambda fits on one line, so it collapses there. That is expected formatter output and not a change in meaning.

I considered raising the column limit or wrapping only the worst offenders. Either choice leaves the files inconsistent with the rest of the code and keeps the churn problem. The shared test helper header and its source must change too, because `StartProgram` and `RunCapture` declarations and definitions should match. The simulator sources have the same over-long lines, so I reformat them in the same pass instead of leaving a second round for later. Other files in the project may need the same treatment, and that still needs a look.

Edge cases are only about not touching semantics. String literals such as the "exists; name another file or give --force" text and the "CRC failures," search must stay intact and must not be split. Expressions like `logs / 50 + logs / 70` must keep their grouping. The `kCmdExtBuildId` byte initializer gets re-flowed but has to keep the same twelve bytes in the same order. No identifiers, values or control flow change.

For verification, the existing suite is the test. Every capture case should pass just as it did before, which confirms that the table flags and check lambdas are unchanged. Running the formatter over the touched files afterwards should report nothing left to change, and that is the property this work is meant to pin down.